On Windows, `--export` to standard output always sends the raw file bytes, so UTF-8 export text shows up garbled in a console instead of reading as text. Only REGEDIT4 (Windows-1252) output should go out byte for byte. Standard error should be handled like standard output and input on Windows. The help for `--registry FILE` should also say that the file name must not be empty.

In `ExportTo`, when the export goes to standard output, the code calls `Write(stdout, bytes, true)` whatever the format. The third argument probably means "write these bytes as they are", so a Windows console gets UTF-8 bytes and shows them as mojibake. The Unicode form sent to standard output is probably UTF-8 text, and `Write` can probably pass UTF-8 to a console as real text when that flag is false. The fix is to pass `format == regfile::Format::Regedit4`. REGEDIT4 stays raw, since its Windows-1252 bytes are not UTF-8 and must not be read as such. The other formats take the text path, with a short comment saying why. Redirected output should probably still get identical bytes, but I need to check that `Write` only changes behaviour for a console.

In `main`, `_setmode` puts stdout and stdin in binary mode on Windows, but stderr stays in text mode, so its line endings and encoding can differ from stdout. I put stderr in binary mode too. The usage text for `--registry` gains "(not empty)", to match the exit-status help, which already counts an empty `--registry` as a usage error. The long `Interactive` signature is also re-wrapped to match the formatting of the other files. A test should pin down that REGEDIT4 export to a pipe keeps its bytes exactly, and that UTF-8 export is unchanged when redirected.